When the archiver window runs in German, some column headers in the queue and report lists are cut off, because the German labels are longer than the English ones ("Verhältnis" instead of "Ratio"). Every header should show in full in every language, with the lists still filling the available width.

Today InsertColumns sets each column to width * share / 30 of the room left once the scrollbar extent is subtracted. It does this no matter how long the header label is. A column with a small share and a long translated label ends up narrower than its header, so the text gets elided. The fix is to compute every share first and raise any column that falls below header()->sectionSizeHint to that hint, adding up the shortfall. The shortfall then comes out of the widest-share column, so the total stays close to the available width. A horizontal scrollbar is the alternative, but for a handful of extra pixels it looks worse. The widest column must never drop below its own size hint, so I clamp it with std::max. If the room is very tight, the total can still overflow, which is acceptable. Ties in share keep the first column.

The German translation test should loop over IDC_QUEUE_LIST and IDC_REPORT_LIST and check that columnWidth is at least sectionSizeHint for every column. It should print the list id and the header text when a check fails. That needs QHeaderView included.